In the engine editor, the "网站登录" button sits disabled, so there is no way to get a site's login cookie into the "Cookies:" box except typing it. It should let the user log in to the site in the program's own browser and take that cookie. Without such a browser, it should guide the user to paste the cookie. The main window should also be able to start a new engine straight in the wizard.

Today the editor's button row builds "网站登录" and calls setEnabled(false), waiting for a login window that never came. RunWizard is private, so the main window cannot open the wizard over a fresh editor. In the header, I give EngineEditorSetup two callbacks. logInToSite takes the site's home address and returns the cookie text. It returns nullopt when there is no built-in browser and an empty string when the login left nothing. openAddress opens the desktop browser. I move RunWizard to public so NewEngine can queue it once the editor is showing. I declare a private LogInToSite slot.

I keep the browser out of the editor and behind a callback in the setup, as fetchOptions and openHelp already are. There are three outcomes. With nullopt, I open the cookie box, show the paste hint and open the site if it is known. With an empty cookie, nothing changes. Otherwise, the cookie is cut to whole cookies within engines::kCookieLimit, and a notice appears if anything was dropped. A test should pin down all three outcomes.